Bill allocation currently takes the open bills as full documents, so whoever fills the allocation list has to load every open invoice or bill in its entirety, lines and all, just to show number, date, due date, total and paid. That is wasteful for parties with many open bills, and it ties the allocation logic to the whole document shape. The allocation should work from a lightweight summary of each open bill. It must still sort rows by date and sequence, compute balances and tell whether a bill is overdue exactly as it does today.

Right now BillAllocation::load takes a QList<Doc> for the open bills. It reads only id, total, paid, date and seq from each one, and also hands the Doc into BillRow. The sort compares a.doc.date.date() with b.doc.date.date(), so Doc::date holds a date-time and only its calendar day matters here. Carrying whole Doc values means the query feeding this has to build complete documents. The allocation never needs anything beyond a handful of header fields.

I'll add a small value type, OpenBill, with id, type, number, seq, a plain QDate date, an optional QDate dueDate, total and paid. Storing the date as a QDate lets the sort compare dates directly, and the ordering stays the same: by day, then by seq. I'll give it two constructors. One takes a Doc and strips the time from date and, when present, dueDate, so existing callers that already hold a Doc can convert easily. The other takes the fields one by one, so a summary query can fill it without building a Doc.

Overdue logic must not drift. Rather than re-implement it, isOverdue forwards to Doc::isOverdueOf with a PayFacts built from type, total, paid and dueDate, leaving the second field empty. I still need to check that isOverdueOf doesn't depend on that field for bill types, and that it accepts a QDate due date. BillRow::doc has to change type in the header. Callers of load and any UI reading row.doc fields, such as number and dueDate, need updating too. Tests should cover a few things. Two bills on the same day but at different times must still order by seq. A bill with no due date must never be overdue. Balances must match the old total minus paid plus the stored allocation.